When the output keeps the source's frame rate, a picture that follows a gap in the source can go out up to a frame and a half early, so the flashes drift ahead of their beeps. Only rate changes get the nearest-slot treatment today. Every picture should land in the output slot nearest its own time. Sources that date each picture a frame late, such as AVI with B-frames, must not be thrown off by that.

In WriteVideo, when a video sync method is set and it is not kSkipGapsMethod, the code branches on Ost.RateConverted. With a rate change, a picture fills the slots nearest its time, using max(0, llround(vdelta + 1)). At the same rate, a picture is duplicated only when vdelta passes kDuplicateAbove. That threshold lets a picture after a gap run up to a frame and a half early. I want the nearest-slot rule for every stream and no RateConverted flag. That means removing the field and its assignment in PrepareVideoEncode.

Applying the rule blindly breaks streams whose timestamps are uniformly late. An AVI with B-frames dates every picture a frame late, so each one would look like it needs a duplicate. So the first picture keeps the old rule: if vdelta is above kDuplicateAbove it is duplicated, otherwise its vdelta is stored as OpeningOffset. Every later vdelta subtracts that offset.

An edge case is a first picture below kDropBelow. It is dropped, and the next picture, if FramesWritten is still 0 (probably counted wherever frames are written), opens the output instead. Tests should check that flashes stay with beeps across a same-rate gap, and that a late-dated AVI source neither gains duplicates nor shifts.